The "working" progress window, with its caption and bar, is meant to sit over its owner window. While a long command runs, the owner can be made smaller. The progress window then ends up partly outside what the owner actually shows, or over space the owner no longer uses. It should stay within the area the owner really shows now, and shrink where that area is narrower than the window.

Today `fitIntoOwner` sizes the window to `kWidth`×`kHeight` (converted from twips), bounded by `owner->size()`. It then clamps `wanted_` so the rectangle stays between 0 and the owner's width and height. That treats the owner's whole widget rect as usable room. When the owner is made smaller during the command, the area it actually shows can differ from its plain rect, so the window can land outside it. I want to measure the room with `WindowAreaNow(owner)` from the Qt platform layer instead. That helper probably gives the owner's currently shown area in owner coordinates, but I still need to confirm its coordinate system there. If it returns an empty rect, I fall back to `owner->rect()`, so a missing or not-yet-laid-out owner still behaves as before.

Clamping now uses the room's left and top as lower bounds, and `right() + 1` and `bottom() + 1` as the far edges, since QRect's right and bottom are inclusive. The size is bounded by the room's size, so the caption and bar narrow with it. The early return when `at` equals `geometry()` stays as it is. A test should shrink the owner mid-run and check that the window stays inside the reported area. It should also check a room offset from the origin, and the empty-area fallback.